The game map loads its effects library and stops the game only if the file is missing. If the library loads but lacks an effect the map needs, such as the water effect, nothing names the problem at load time. The map should end the game with a message naming the library and the missing effect. Headquarters, solitaire and end-of-level icons should check their libraries the same way.

Right now tGameMap::load calls LoadEffectsLibrary on dataPath plus kEffectsFile and stops with "Cannot load the effects library" only when the result is null. A library that loads but has no water effect gets past this check. Other screens repeat the same two lines, and tPoliceHQ adds a per-effect check for cupsmoke. I'm putting both checks behind one helper in shell/game_effects.h. It takes the file name and a list of required effect names. It stops the game with either "Cannot load the effects library X" or "The effects library X has no effect Y". The map passes kMapEffects. This replaces the hand-written check in each place, which would drift.

A death test should swap fx/map.eff for a missing file and for fx/hq.eff, then check each exact message. The map is told to go back to the menu at once, so a library the game accepts fails the test instead of hanging it. Headquarters needs the same cases. The loader value order stays as it is.